The DriveStage tests are bundled in a way that hides what each one checks. One test runs the feedback and no-feedback paths through a shared helper. The amount-zero check sends a single sample through a stage that was never reset. The constant-input test looks only at the final envelope. The curve test reads values from arrays and never checks continuity at the knees or that the curve keeps rising. I want each documented behaviour in its own named test, so that a regression in the drive stage points straight at the property that broke.

The curve test loops over two parallel arrays with a tolerance of 1e-6 for every point. That treats the breakpoints at -1, 0 and 1 the same as the interior points, although there DriveCurve returns exact values (-1.0, 0.0, 0.875) that can be compared exactly. The slope check divides DriveCurve(h) by h, which quietly assumes the curve passes through zero. I'd rather write both one-sided difference quotients against DriveCurve(0.0) and pin DriveCurve(0.0) to 0 separately. Nothing now checks that the pieces meet at ±1 or that the curve is strictly increasing. A bad constant in one segment could open a jump at a knee or a local dip and still hit the sampled points, so I'll compare values 1e-12 either side of each knee and walk from -4 to 4 in steps of 1e-3, asserting that each output is greater than the previous one.

The helper CompareWithReference takes feedbackOn and amount and uses ternaries to switch what the envelope follows and what feeds the ladders. In the no-feedback case the envelope follows sL + sR, but the ladders are fed the dry input times the absolute envelope. When that branch fails, the message doesn't say which path broke. I'll keep the sine-driven reference loop for the feedback path only, at 44100 Hz with amount 0.5. There the envelope follows sL + sR plus half the previous clamped ladder sum, and each ladder gets its shaped signal times the absolute envelope. That loop has no branching left in it.

The no-feedback path gets its own test built on the constant-input case at 48000 Hz with amount 1. With l = r = 0.1 the target is 2·DriveCurve(0.2) and the envelope coefficient is exp(-1/(48000·0.0005)), matching the 0.5 ms time constant. I'll rebuild a single LadderFilter at 7800 Hz with resonance 0.3, feed it |envelope|·0.1, and assert sample by sample that the left output equals that plus 0.1. Left and right get identical input, so one ladder is enough and I also assert l == r. The final Envelope() check against the target stays, so the settling property is still covered but now along with the path that produces it.

The amount-zero check is too weak. It uses a default-constructed stage with no Reset, an unknown feedback setting and one sample. I want to show that amount 0 is an exact bypass even with feedback on and the internal state moving. I'll reset at 48000 Hz, enable feedback, and push 5000 pairs of uniform noise in [-1.5, 1.5] from a seeded std::mt19937. Every output must equal its input exactly. The range goes past ±1 so both outer curve segments and the clamp are exercised internally. The fixed seed keeps the test deterministic.

The Reset-clears-envelope assertion now lives in the constant-input test. It moves to the end of the feedback test, where the envelope has been running on non-trivial input, and checks that Envelope() is back to 0 after Reset(44100.0).

Includes change to match. The random header is needed for the generator and distribution, and the file also needs whatever it uses for std::clamp and std::abs. The ladder setup inside the feedback test stays as it is, since only its loop body changes.